The toolkit's GUI tests repeat a lot of plumbing. Every test file includes the test framework itself and spells out the test-support namespace on each call. There are two ways to build a PNG: a general one and a one-colour one. Making a test bitmap takes two nested calls. Frame setup and raw mouse-event sequences are hand-written in each file.

I want the shared support to cover this so the bitmap tests and the view-tree tests read as short statements of behaviour. The damaged-image test's name should also say everything it checks: such images get no platform bitmap and draw nothing.

The bitmap test file includes the gtest header directly and qualifies every helper with guitest::. It builds images in three ways. It uses guitest::makeSolidPng for flat colours. It uses guitest::makePng with a per-pixel lambda for the strip. It turns PNG bytes into a bitmap through guitest::bitmapFromPng(guitest::makePng(...)). The view-tree tests have a similar problem: they declare their own frame fixture and drive the mouse through frame->onMouseDown, onMouseMoved and onMouseUp with a named CPoint for each call. None of this is wrong, but each new test copies the same boilerplate.

I am moving the common pieces into the shared support header. It will include gtest, so test files can drop their own include. It will also provide a frame-over-a-recording-editor fixture, single-event mouse helpers, a drag along a path, and a way to read a probe view's received events as one string. On the image side, I am removing makeSolidPng because it is just makePng with a constant lambda, which makes it a second name for the same thing. I am replacing bitmapFromPng with a helper that takes a size and a pixel function and returns the bitmap directly. No test needs the PNG bytes for a bitmap separately from building them.

In this file, that means a using-directive for guitest and plain calls. Solid images become makePng with a lambda that returns one colour. The strip bitmap comes from the new bitmap helper. The bitmap tests keep their own local frames with a RecordingEditor rather than the fixture: one frame is 10 by 10 and the other 20 by 20, while the fixture defaults to 200 by 100.

I am renaming MissingOrDamagedImagesGiveNoPlatformBitmap to include AndDrawNothing. The test already builds a frame with a green background around the cases, so the name should cover that part of what it checks.

Inlining the damaged-image vectors needs care with braces. The truncated half can be passed as a braced pair of iterators: iterators do not convert to unsigned char, so the range constructor is chosen. The 100 bytes of 0x5a, however, must be written as std::vector<unsigned char>(100, 0x5a). In braces the same values would produce a two-element vector, and the garbage case would silently change. The empty case stays {}. The PNG that the truncated half comes from becomes const.

In the strip test I add the CKickButton to the frame in the same statement that creates it, and then forget the strip. The order of forget and addView changes compared with today. The button should hold its own reference to the bitmap, so this is probably harmless, but it is worth confirming. The expected pixels do not change: row 2 at the top-left is (60, 0, 255), and row 5 at the bottom-right is (150, 0, 0). The case-insensitive lookup test still checks all three spellings against an image registered in upper case.

The other test files that used the removed helpers need the same rewrite, and I still need to look for callers beyond the ones I know. All existing assertions should keep passing unchanged. The point is that the behaviour the tests pin down stays the same while the code that states it gets shorter.